The algorithm mapping treats SHA-384 as unsupported: both the sha384 hash OID and sha384WithRSAEncryption are rejected, so certificates and signatures that use SHA-384 cannot be checked. SHA-384 is common in real chains and should map to its own algorithm identifier, like the other supported hashes, rather than failing.

Today the mapping test expects "OID:sha384" to fail with step 9 and result -7, the same as rsassaPss. In ReadsRsaPssParameters, sha384 is also the example of an unsupported hash inside the PSS parameters, failing at step 2. So SHA-384 is simply not in the table. The fix is to give it an identifier; the tests will expect 1012, for the bare hash OID and for sha384WithRSAEncryption alike. The tests suggest that mapping is how the other hashes are handled too, since md5 and the two 1.2.410.200004 OIDs map to 1003, 1006 and 1008.

Once SHA-384 is accepted, both tests lose their negative example, so I need another hash that stays unsupported. SHA-224 fits: the unsupported mapping case becomes "OID:sha224" with 9 and -7, and the bad PSS parameter case becomes a sha224 hash with step 2. The mapping test should pin down that both SHA-384 forms give 1012 and that sha224 and rsassaPss still fail. I still need to check whether the PSS hash check uses the same table and so would now accept SHA-384 there. If it does, the PSS test probably deserves a positive SHA-384 case as well.